The skin showcase test that drives the mouse and keys across a skin change is unreliable. It presses the volume track bar at fixed offsets, assuming where the thumb sits, but each skin sets its own thumb size and margins, so after the switch to the alien skin the drag can miss the thumb. Keys typed right after clicking the edit can reach the window before the click has focused it. When a wait times out, the failure says nothing about what the showcase printed. The test should grab thumbs where the running skin actually puts them, type only once the edit has focus, and explain its failures.

Today the test waits for "skin steel" and for an "at list ..." line, then reads the control places and works out the volume thumb by arithmetic. For the first drag it presses at the bar's horizontal middle and `volume.Y + 14`. After the skin change it presses at `volume.X + volume.Width - 8`, on the guess that the thumb sits at the far end eight pixels in. Both numbers belong to one skin's geometry. The alien skin has different thumb and margin sizes, so the second press can land beside the thumb and the drag to `volume.X - 40` never produces "volume 0". Nothing in the test can tell a miss like that apart from a control that answers wrongly.

The showcase is about to report, after the places, a "thumb NAME X Y" line for each track bar, giving where to press in window coordinates, and to report them again on every skin change. I want the test to use that instead of guessing. A small `Thumb(name)` helper goes through `Values("thumb")`, parses name, X and Y, and keeps the last match, returning `{-1, -1}` when there is none. Keeping the last match matters because the steel lines stay in the log after the switch and the alien ones come later. The startup wait then becomes "the zoom thumb has been reported", which I take to be the last thumb line, so by then the places and the volume thumb are both there. That replaces waiting for the list's place.

For the first drag I add a sanity check that the reported volume thumb is within 2 pixels of the bar's middle, which keeps the old claim that the thumb starts centred. The drag then starts at the thumb and stays on its Y. After the skin change, a single new thumb line is not enough, because `Thumb` could still return the steel position before alien's lines arrive. So I count the thumb lines just before clicking "next" and wait until there are twice as many. That assumes each report prints the same number of lines, which holds while the set of track bars is fixed. I also expect the new volume thumb to lie right of the middle, since the value is at its maximum, and then drag from there.

For the keys, the cause is probably that a window manager can hold a click back briefly while key events go straight to the window. The showcase will print "focus NAME" when a windowed control is entered, so after clicking the edit I wait for "focus edit" before pressing a, b and c. A fixed sleep would only make the race less likely.

`WaitForLine` becomes a `testing::AssertionResult`. On failure it carries the missing line and the whole log from `Get(LogPath())`, so a timeout shows whether the input was lost (no line at all) or the control reported a different value. Its existing callers inside `ASSERT_TRUE` and `EXPECT_TRUE` work unchanged.

The showcase has to add the thumb and focus reports, and the platform's handling of a reparenting window manager probably needs a look as well, since a frame that moves after reparenting can shift pointer positions off the controls. The test should pin down three things: the first drag reaches "volume 10000" only in steps of 1000; the typed text arrives as "edit abc"; and under alien the drag from the reported thumb brings the volume to 0 while the program keeps running.